When the operator closes the window after copying text from it, the program can keep running for several seconds. Qt hands the copied text to the desktop's clipboard manager while closing and waits for an answer, up to 5 s when that manager is slow. The window is already gone and the journal closed, yet the process lingers, which looks like a hang. The program should end promptly after a normal close and keep the same exit status. Qt should still get a short chance to finish handing over the clipboard.

Main builds the QApplication first, then the window, settings and everything else. At the end it picks an exit status: kExitProgramEnded if the window says the program ended, otherwise toolStatus when it isn't kExitOk, otherwise status. It returns that directly. Everything else is then destroyed, and the QApplication goes last. Its teardown is where the clipboard handoff happens and where the wait can last up to 5 s. Nothing bounds that wait today.

I don't want to skip Qt's closing with an immediate _Exit, because that throws away whatever the operator copied. Instead I'll bound it. An object declared right after the QApplication is destroyed after everything else in Main but before Qt. Its destructor is a good place to start a detached thread that sleeps kQtClosingGrace (300 ms), flushes stdio, and calls std::_Exit with the saved status. If Qt finishes sooner, Main returns and the thread dies with the process. The flush matters because _Exit does not flush stdio buffers. To use one status for both the normal return and the forced exit, I'll compute exitStatus once and hand it to Arm before returning. The ternary keeps the same precedence as the two old returns.

The object does nothing unless armed, so only this final return path gets the deadline. Other ways out of Main still need a look to decide whether they should get it too. _Exit skips static destructors and atexit handlers. That should be acceptable because the journal is already closed by then, but I'll confirm nothing later depends on them. A test should check two things: exit codes are unchanged for the ended-program case, a failing toolStatus, and plain status; and with a clipboard owner that never answers, the process ends shortly after the grace period rather than after Qt's full wait.